Many classes in the relay, local API, control store and UDP session code guard their state with plain standard mutexes. Which fields each mutex protects is written only in comments such as "mu_ held" or "guards the fields below". Nothing checks those comments, so a read of `closed_`, `conn_` or `lost_` without the lock compiles silently. I want the compiler to verify locking. Clang's thread-safety analysis should be able to prove that every guarded field is touched only under its mutex, including inside predicates passed to condition waits. Runtime behaviour must stay exactly the same.

Today every critical section in `DERPClient` takes `mu_` through `std::lock_guard`. `WaitFor` is the exception: it uses `std::unique_lock` so it can hand the lock to `changed_.wait` and the timed wait. The fields behind `mu_` are `logf_`, `membershipToken_`, `conn_`, `closed_` and `lost_`. Many methods only copy one of them out under the lock and then act on the copy outside it. For example, `log` copies the logger, and `Send` and `NetworkChanged` copy the connection pointer.

The standard lock types carry no capability annotations. Clang's analysis therefore cannot tell that `mu_` is held inside those blocks. Once the fields are marked as guarded, every access would be flagged, even though the code is correct. The project is moving to the `MutexLock` scoped type from `base/mutex.h`, which the analysis understands. The `Connection` header is already switching its "mu_ held" comments to `REQUIRES(mu_)`. So this file should use `MutexLock` everywhere it locks `mu_`. That covers the `OnCancel` wake callback, which locks `self->mu_` through a weak pointer, and the `.live` event lambda in `Connect`.

I am not adding analysis-escape annotations at each site. Replacing the lock type is mechanical, it keeps each critical section exactly as wide as it is now, and it lets the checker do real work. The one place needing more thought is `WaitFor`. Here a single scoped lock must still be usable with both the untimed and the timed wait on `changed_`. Whether `changed_` stays a plain condition variable or becomes one that accepts `MutexLock` still needs a look in the header and in `base/mutex.h`. The other converted files pass a `MutexLock` directly to `wait`, `wait_for` and `wait_until` on their condition variables, which suggests the same pattern works here.

Predicates are the subtle edge case. `WaitFor` calls `pred()` while holding `mu_`, but a lambda body is analysed on its own terms, so reading `lost_` inside it would be reported as unguarded. I plan to annotate the `WaitLost` predicate with `REQUIRES(mu_)`, as the other converted files do for their wait predicates. I also need to check that `WaitFor`'s parameter type accepts such a lambda. The `Sleep` predicate touches no guarded state, so it can stay as it is. `lost_` is still reset under a fresh lock after `WaitFor` returns, and `closed_` is still read under that same lock. The ordering between the wait and that reset does not change.

Beyond this file, the `DERPClient` header probably needs `GUARDED_BY(mu_)` on the fields listed above, and `mu_` itself must become the annotated mutex type. Because `MembershipTokenExpiresAt` and `Connected` are const, `mu_` probably remains `mutable`. The include of `<mutex>` likely gives way to `base/mutex.h`, as in the `Connection` header. The other classes being converted alongside this one follow the same pattern: `RecvQueue`, `LocalAPI`, `Store` and `udpSession`.

For verification, the main check is a Clang build with `-Wthread-safety` treated as an error that compiles this file cleanly once the fields are annotated. The existing tests for connect, send, close, disconnect handling, `WaitLost` and `Sleep` should pass unchanged. A useful regression test is one where the context is cancelled while `WaitLost` is blocked: the `OnCancel` callback must still wake the waiter, and `WaitLost` must return false.